Supporting a new POI file format today means editing the conversion run in several places: the switch statements that pick the reader and the writer, the end-of-input check, and the way the failing line is reported. Each format should instead supply its own reader and writer, so that adding a format no longer touches the run logic.

Right now ConversionRun holds a FileFormat enum and a TextReader, and switches on the format in ReadRecord, WriteRecord and InputAtEnd. The failure path picks the line number with a special case: 0 for Dat, otherwise text_.lineNumber(). The CSV side of this file only offers ReadCsvRecord and WriteCsvRecord as free functions. I want each format file to offer a factory that returns a RecordReader and a RecordWriter. The run then calls reader_->Read, reader_->AtEnd, reader_->LineNumber and writer_->Write, and stops caring which format it is handling. So for CSV I wrap a TextReader inside a CsvReader whose Read always returns true, as the old switch did. Its LineNumber forwards to the text reader. CsvWriter gets its coordinate form from settings.outputCoordForm through TextFormOf. That is why RunSettings now derives from FormatSettings, which carries outputCoordForm and ascSeparator.

I choose factories over growing the switch because a format table can then hold makeReader and makeWriter, and the run never sees a concrete type. The factories accept FormatSettings and RunNotes even though CSV uses neither yet. That keeps every format's factory signature the same. The Asc and Dat files need matching wrappers. Dat does not override LineNumber, so the default in record_io probably needs a look to confirm it gives 0, as the old special case did. Tests should check that CSV output matches the old output for both coordinate forms. They should also check that a failing CSV record reports the right line number, and that empty input yields no records.